The test files each carry their own copy of the "key arrives late" keyboard double, and the copies have drifted: one is tied to the fake clock with a settable deadline, another takes any clock and a delay. Tests should share one definition so they keep agreeing.

This file defines its own LateKeyboard against pc::FakeClock. Each KeyWaiting call records a poll with pc::NotePoll, counts it in polls, and reports a key once MonotonicMs reaches the public key_at_ms. That field defaults to 0, so a key is there at once. ReadKey always returns 'k'. Another test program keeps a nearly identical class that takes a plain pc::Clock and a relative after_ms. I am moving the double into a common support header, namespaced under testing_support, and pulling it in with a using declaration so the tests here keep the short name. I prefer this to patching the two copies separately, which would let them drift again.

The shared version should take any pc::Clock and an absolute deadline. That matches how this file already thinks of key_at_ms. The other program can then pass clock.MonotonicMs() plus its wait. It must keep both the NotePoll call and the poll counter. The slice-release test depends on them, probably by counting key-wait passes, so the counter's meaning must not change. I still need to check whether the shared class keeps a settable deadline and a default of "key now" under names this file's tests can use. Those tests, KeyWaitReleaseTest among them, should then pass unchanged, with the same poll counts and release points.